When the app starts in a window on an X display whose window manager never maps the window (or whose server goes quiet), SDL can hold the main thread inside the window start indefinitely. Ctrl-C or SIGTERM then only set a flag that nobody reads, so the process has to be killed. That skips the life cycle: the handlers' saves never run and the state folder may be left held. A signal during the window start should end the app at once, through the same life cycle and exit path as any other stop.

Today `StopSignals` runs a thread that waits in `sigwait`, sets `g_quit` and wakes the main run loop. That works once the main loop is running. During `DesktopHost::create`, though, the main thread is inside SDL. If SDL waits for a window that a window manager never shows, no loop is there to see the flag. The stop sequence sits inline at the end of `main`: invalidate the screenshot timer, `application->quit()`, synchronize `UserDefaults`, report timings and frames, reset the host, flush, then `_Exit`. No other thread can reach it, so a signal during the start does nothing useful.

My plan is to move that whole sequence into a `stop` lambda and keep a copy in a global `std::function` that the signal thread can call. `main` still ends by calling `stop()`. The hard part is deciding which thread owns the stop. I'll add an atomic phase with the values launching, starting window, running and stopped-by-signal. `main` sets starting-window just before `DesktopHost::create`. Afterwards it tries a compare-exchange from starting-window to running. The signal thread tries its own compare-exchange from starting-window to stopped-by-signal. Exactly one of them wins. If the signal wins, the signal thread calls `RunLoop::takeOverMainThread()` and then `g_stop()`. If the main thread comes back out of SDL after losing, it must not touch the app any more, so it drops the window it just made and sits in `pause()` forever until `_Exit` ends the process. The other choice would be to cancel SDL's wait or time it out from inside, but the main thread cannot be pulled out of SDL reliably. A watchdog that only reports would still leave the user's data unsaved. Handing the stop to another thread is the only way the life cycle runs.

Edge cases. A signal that arrives before the start leaves the phase at launching, so the signal thread only sets `g_quit`. I then skip `create` when `g_quit` is already set. Because of that, a null host is no longer always an error: the "cannot open" fatal line must only fire when `!host && !g_quit`. The unseen-driver warning also needs a null check on `host`. The headless branch used to be a plain `else` of `if (host)`. It has to become `else if (!inWindow)`, so that a quit before the window does not fall into a headless main loop and instead goes straight to `stop()`. `g_phase = kRunning` after the block covers the headless road as well, so a later signal only sets the flag. `displayLost` is captured by reference, so the exit code stays right whichever thread calls `stop`. `pause()` needs `<unistd.h>`, and the stored stop needs `<functional>`.

Running `stop` on the signal thread also means `application->quit()` runs off the main thread. That is why the signal thread takes over the main thread's role first. I still need to check what `takeOverMainThread` guarantees to the handlers. `host` is not reset on this path, because the main thread may still own the pieces SDL holds. `stop` only resets the `host` variable, which is still empty at this point.

Elsewhere, the desktop host is meant to watch the window on X by creating it hidden, then showing it under a guard, so that a start that never finishes ends by itself with a line naming the display.

A test should run the app under a virtual X display with a window manager that swallows map requests. It should check three things: the start ends on its own with the display named; a SIGTERM during the start runs the life cycle quickly and leaves the state folder unlocked; and a window manager that is slow but keeps working on the window is waited for rather than cut off.